The trailing comments in this input header don't follow the project's formatting rules. The comment after INPUT_CONTROLLER_AXES has extra padding, and the comments on the ControllerDeviceState members don't line up in one column. The header should match what the formatter produces, so that formatting checks pass and future edits don't carry whitespace noise.

Right now the comment after INPUT_CONTROLLER_AXES sits six spaces after the semicolon. The formatter wants trailing comments two spaces after the code. In ControllerDeviceState, the comments on Axis and POV are aligned with each other, but the longer Buttons line pushes its comment further right, so the three comments sit in two different columns. This looks like the same formatting pass being applied across the project. Other headers and sources get the same treatment: two-space comment gaps, single-statement if bodies split onto their own line, and long initializer lists reflowed.

I'll fix only whitespace: two spaces before the comment on the constant, and the Axis and POV comments moved out to the column the Buttons comment already uses. Values, types and comment text stay exactly as they are, so there is no behaviour to test. The useful checks are that the formatter leaves the file unchanged afterwards and that the build still succeeds.